The design-pane tests carry a private fixture with everything needed to drive the main window's construction tree: it resets tree expansion, scripts the new-project dialog, reaches the tree control and the property grid, finds an item by its text, clicks it with a real pointer, and looks up grid rows by label. A new set of tests needs the same tree driving, to click an item and reach the dialog the program itself registered for that command. This tree machinery should be shared by both test files, not copied, so that both drive the tree the same way.

Right now the DesignPanes fixture in this test file derives from apptest::AppFixture. In SetUp it calls KCResetTreeExpansion and scripts "DlgNew" to return KC_IDOK. It offers Tree() and Grid() accessors through Frame().m_wnd_tree and m_wnd_properties, and a depth-first Find by item text, with a UTF-8 overload. Its Click moves the wxUIActionSimulator pointer to the item's text rectangle and clicks, settling 50 and then 150 ms. Row looks up a property by label. None of this is specific to the design panes. The new program-dialog tests open a project, expand a group and click an item such as "Bauart wählen" or "Bestecke", so they need exactly this machinery.

I'll move it whole into a shared header, tests/app/TreeFixture.h, as apptest::TreeFixture, and reduce this file to a using-alias so the existing TEST_F(DesignPanes, …) tests keep their name. The wx propgrid and uiaction includes and the app and pane headers for the tree and properties windows go with the fixture, along with AppFixture.h. Those headers probably need to stay reachable through the new header, because the tests here still use Tree(), Grid() and Row(). Copying the fixture into the new test file would be the quick way, but two copies of Click's timing and Find's search would drift apart.

One wrinkle is the SetUp that scripts "DlgNew". The new cases open a project from the command line, so no new-project dialog appears, and the script is harmless there. Still, I need to check that a script in dialogs.m_scripts doesn't take over dialogs the new tests mean to answer through the program's own registered runner. The only "DlgNew" entry is fine. The design-pane tests should pass unchanged, which shows the move kept behaviour. The new tests then show that Find and Click reach real dialogs.